Talven applies the same line-end, trailing-blank, final-newline, indentation and control-Z options to every file it converts. That ignores a project's .editorconfig, so in a mixed tree some files come out wrong. I want a +e option that makes each file follow its own .editorconfig. It should be off by default, and an explicit +z or -z given after it should still win.

Today apply_options turns each letter into a field of Options. For 'z' it sets options->text.end_of_file to Ensure or Remove. There is no 'e' case. The usage text lists the defaults as "-b -k -l", and the test that compares the help text must change the same way. I am adding an 'e' case that sets options->e and clears z_after_e. The 'z' case then records z_after_e = options->e, so the flag is true only when a +z or -z comes after the +e on the command line. Option order matters here: a z typed before +e gives way to the .editorconfig, and one typed after it overrides the file.

The work for each file happens in find_file. It calls take_editorconfig, which looks up the file's properties and layers them over the run's rules. It skips a file whose .editorconfig cannot be read, and also a file that asks for lone-CR line ends, which talven cannot write. Both cases get new FileFailure values and messages. Tests should cover +z before and after +e, an unreadable .editorconfig, the lone-CR skip, and the default -e.